When many stored rows share exactly one vector (about 2m copies or more), the HNSW graph can trap searches. The layer-0 lists of the copies end up naming only other copies, because ties at distance 0 pass the diversity rule. A walk that reaches them then cannot leave. A search at the copy returns only copies whatever k is. Rows in the copy's cluster are not found by their own vector even with a large ef. Copies written in place can be missed by a search for all of them.

Duplicates are common in real data, so search should stay correct whether copies are added one by one, in batches, or written over existing rows.

Today the neighbour rule ranks candidates by distance to the list's owner and keeps a candidate when the owner is nearer to it than every candidate kept before it. If a list is left short, it is filled with the nearest passed-over candidates, up to a quarter of the cap (at least two). Copies of the owner's own row sit at distance 0 from the owner and from one another, so they tie and every one passes. Once there are about 2m of them, they take every place in each copy's list. The group then closes on itself: walks enter it and never leave, and other rows lose their edges into it.

My plan is to treat copies of one row as a single point for the neighbour rule. A bitwise comparison of the stored rows decides what counts as the same row, because the metric's distance cannot be trusted here: NaN rows compare oddly, and huge rows overflow. A candidate whose row matches a row already kept leads nowhere new, so it is passed over. Each list then keeps exactly one copy of its owner's own row, placed first and outside the rule, and that copy is the owner's successor in a ring of all copies of the row. The ring keeps every copy reachable from any other, and the remaining places are left for edges that lead out. I considered capping how many copies a list may hold, but with that there is no guarantee that every copy stays reachable. The ring gives that guarantee at the cost of one slot.

For this, link needs to report which twin the new node's layer-0 list kept. A node that is joining a ring sends no back-links, and a helper then splices it into the twin's ring. Updating a row in place must first take the node out of its old ring, because its row is about to change. Slots that lose an edge during either step go to suspects for the reachability repair. The bitwise check runs for most pairs the rule weighs, so it should compare the first float's bits before calling memcmp.

There are edge cases. In parallel batches, copies that a batch links concurrently must still end up in one ring. The rows the batch links first, one by one, give later copies a twin they can name, so the result should not depend on thread timing. NaN copies under cosine, written in place over half the rows, leave other rows with one NaN row at distance 0 and nothing else the rule keeps. That can still close off a small group, so I will leave that combination out of the test. The write bench should also gain a copies section, compared against hnswlib where that is built in.

For tests, the existing test that every write kind leaves no node cut off now sees no fault in the pure-copy fixtures before any repair. Those cases get a flag saying they need no repair, and for them the test expects zero unnamed nodes and full reachability without the repair. I will also add a test over 32, 300 and 10,000 copies, placed in a cluster or apart from the data, written one by one, in batches or in place. It checks three things: cluster-0 probes find themselves with ef equal to copies plus 100, a search at the copy with k beyond the copies returns that many rows with all the copies first, and k equal to copies returns every copy. The fixtures are built on one thread or in batches of 100, so the graph does not depend on timing.

A second test covers identical and NaN copies on every write path, and huge copies added one by one or in one batch, under each metric. It checks that every node stays reachable and no node goes unnamed on layer 0. For identical rows, except under the dot product, it also checks that a search as wide as the number of copies finds every one, matching them bitwise.